When the printer name or install folder is longer than 259 bytes in its 8-bit form, the installer quietly cuts it to that length and carries on. A cut folder is a different folder. The install then copies files out of it and deletes them, and a cut can also split a double-byte character. A related problem: if the system directory cannot be read, the monitor DLLs are still copied to a path built from an empty directory, and that path is then registered. In both cases the installer should stop cleanly, write the reason to the install log, and touch nothing that is not its own.

Right now `ToAnsi` converts the printer name and the install folder to ANSI. If the result is longer than `kMaxAnsiName`, it calls `resize` and returns whatever is left. `InstallDriverAndPrinter` trusts both strings. It builds the driver file names from the printer and hands the folder to `PlaceDriverFiles` and `PlaceMonitorFiles`, which copy files out of that folder and delete the sources. So a truncated folder points at a sibling directory, and the installer moves someone else's files. A truncated name can also end on a DBCS lead byte, halfway through a double-byte character. Silent truncation is the actual bug. A length check alone would not fix it, because the only honest outcome is to refuse the install.

I'm replacing `ToAnsi` with a function that returns `std::optional<std::string>`. It hands back the converted string when it fits. When it doesn't, it writes "<what> too long = <size>" to the log and returns nothing. `InstallDriverAndPrinter` converts both values before filling in `DriverFiles` and returns 0 if either one fails. That happens ahead of any file placement or spooler call, so a refused install never copies, deletes or calls AddPrinter. I thought about keeping `ToAnsi` and checking the length in the caller. I rejected it because the cut-down value would still exist and a later caller could pick it up. Only the optional return stops that.

`PlaceMonitorFiles` now returns `std::optional<std::wstring>`, empty when `SystemDirectory` fails. That changes `SettlePort`. It takes the optional path, and `registerMonitor` runs only when a path is present. Without a path, registration counts as failed, and the existing fallback shows the port list. I like this better than passing an empty string down. An empty string would rebuild a path relative to the current drive root, which is the problem being fixed. The wizard side is probably also being taught to refuse folders its record can't hold, but that needs its own look.

The tests need to cover several things. An install folder whose ANSI form is 262 bytes must return 0. A file sitting in the folder that the 259-byte cut would name must survive. The log must contain "Install folder too long = 262", and no AddPrinter line or printer may appear. With a fault injected into `GetSystemDirectoryA`, nothing should land at the drive root and the source DLL should stay in the install folder. AddPrinterMonitor must not be logged, and the port chooser must be shown exactly once.